The code and tests are not formatted the same way across the project. Some lines run past the column limit, includes are grouped and ordered unevenly, and access specifiers are indented differently from file to file. The sources should follow one consistent formatting style so reviews stay focused on behaviour rather than layout.

In this test file, the assertion in AfterACancelledLogoutTheNextCloseRunsTheQuitRoutine that reads Window/Top back from settings.raw() and compares it with " 240" sits on one line that runs past the column limit. Nearby assertions, such as the one for Student/LastStudentName, already break after the first argument and align the second under it. The wider pass across the project does the same kind of wrapping elsewhere. It also reorders includes so that system and framework headers come before project headers, sorts the project headers alphabetically, and indents public, protected and private by two spaces. For consistency, I'll wrap this long line the way the formatter would, not hand-tune it.

This is purely layout. The expected string keeps its leading space, and the order of the assertions stays as it is. No test needs to change. The existing expectations should still pass unchanged, which confirms that nothing but whitespace moved.